The header comment of korvel.h is out of step with what the export path does. It says every byte argument longer than KORVEL_MAX_BYTES is rejected. The text handed to korvel_verify_export is instead held to its own limit, KORVEL_MAX_EXPORT_BYTES. The comment also advises treating a proposal that lost its decision to an internal fault as not allowed, but never says what that proposal looks like in an export. Callers reading only the header should learn both facts and be able to trust the contract.

The opening comment of the header is the contract for every caller. Point 2 says a byte argument longer than KORVEL_MAX_BYTES, or a null pointer with a non-zero length, is rejected. The export verifier is held to a different bound. In the internal limits, kMaxExportBytes is 1 << 30, and alongside it sit kMaxEventLineBytes and kMaxEvents. A caller who reads only the header would cap exports at the wrong size. I'm naming KORVEL_MAX_EXPORT_BYTES and korvel_verify_export in a parenthesis in that same sentence. Adding a separate paragraph would split the one rule about byte arguments into two places.

The fault paragraph already covers one exception: a proposal may have been recorded whole and lost only its decision. That proposal is still in the log. Someone who exports and reads the log then needs to know how it appears, and the answer is refused. That matches the advice to treat it as not allowed, so I'm saying so right there. I'm leaving the rest of the paragraph as it is. That includes the faulted-handle wording with {"error":"engine unusable after an internal error"}, the out-parameters left untouched, and only korvel_engine_free remaining callable. I'm only rewrapping its lines.

In the same pass I'm correcting the kMaxHashedBytes comment. It currently says "a few seconds"; it should say some ten seconds of hashing on one core. A test should pin down that korvel_verify_export rejects text longer than KORVEL_MAX_EXPORT_BYTES. It should also check that a proposal interrupted after recording is exported as refused. I still need to confirm the exporter really writes refused in that case.